On a Wayland session, the desktop program misbehaves. Its windows cannot be placed on screen where the program puts them, and the undo list cannot move the mouse pointer. The program should behave the same as under X11 whenever an X server is available, without users having to set environment variables themselves. The document dialogs and the undo/redo input lists also need to be active at startup, like the configuration dialogs already are.

Today main builds the application object straight away. Qt then picks the Wayland platform when the session offers it. Wayland does not let a client position its own top-level windows or warp the pointer. Our base window and calculation window rely on explicit placement, and the undo list moves the cursor, so both break there. The fix has to happen before TApplicationKalvora is constructed, because Qt chooses the platform plugin at that point. I set QT_QPA_PLATFORM to xcb, but only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not already set QT_QPA_PLATFORM. That way XWayland is used when it exists, an explicit user choice is respected, and a pure Wayland session without DISPLAY keeps working, if degraded, instead of failing to find a display. Reworking every placement for Wayland would be far larger and the pointer warp has no Wayland equivalent, so switching platform is the practical choice.

In the same startup sequence I call InstallerSaisieEtListesUR after the tab accessibility setup, and InstallerDialoguesDocument(base) next to InstallerDialoguesConfig. Their headers need including. A test should check that the variable is set only under the three conditions together, and never overwritten when the user has set it.